The line reject flags file and the line stations count file written by READ_SURVEY_LINES are just closed with no registration. The pairs file written during data record reading is flushed but not kept. These intermediate files should be kept and handled through the same working-file path as the others, so later steps and users can find them consistently.

Right now READ_SURVEY_LINES writes two formatted blocks, one per line using LINEINDEX, LINEKEEP and LINEBEARINGDEG, and one using LINEPROXYSTNCOUNT and LINENAME. Each block ends with a plain out.close(). That bypasses flush_working_file, which read_data_records already uses for PAIRS_NAME. So these files are probably never registered with ctx the way other working files are. I'll swap both closes for flush_working_file(ctx, out, NAME, true), using LINE_REJECT_FLAGS_NAME and LINE_STATIONS_COUNT_NAME. The final argument true looks like it marks a file to keep. The pairs flush in read_data_records currently passes false, so I'll switch that to true as well for consistency.

I'd rather route through the shared helper than add ad-hoc bookkeeping after close(), so that all working files behave alike. I still need to confirm that flush_working_file also closes or finalizes the stream, and that the name constants match what downstream readers expect. A test should check that both line files and the pairs file exist afterwards, with unchanged contents, including when MULTILINE_YN is false and the index written is 1.